The two tuning messages, RIVOzavTuningSetConfigRequest and RIVOzavTuningAckConfig, each spell out the same six tuning fields by hand in their field descriptor tables. The same names and wire names are typed twice, and the headers repeat the accessors for them too. If someone renames a field or adds one to only one of the copies, the two messages drift apart without anyone noticing. I want the shared tuning fields defined once and used by both messages. Their order, names and wire names must stay exactly as they are today, so that the JSON both messages produce and accept does not change.

Right now each descriptor() builds a static table of RIVOzavFieldDescriptor entries. The first six are identical in both messages: numeratorHighTrafficNeighRatio, numeratorNormalTrafficNeighRatio, denominatorTrafficNeighRatio, normalGoalValue, highGoalValue and currentScanDutyCycle, with their capitalised wire names. After those, the set-config request adds an "ackRequest" enum backed by kTuningPingFalseTrueNames, and the ack adds "deviceId". Position matters here. The header reads and writes fields through valueAt and setValueAt with a fixed index, so the shared block has to keep indices 0 to 5 in both tables.

I'll put the six entries in one file-local macro and expand it at the top of each table, then write the class-specific entry after it. A constexpr array could not easily be spliced into the middle of an aggregate initialiser. A shared helper that builds the table would also cost the plain static-array form that descriptor() uses today. A macro keeps the tables exactly as they are now once expanded. The asset and stored-action files are getting the same treatment, and following that pattern keeps the generated-style models consistent.

On the header side, I'll pull the common accessors into a template base, RIVOzavTuningFields<T>, that derives from RIVOzavMessage<T>. The two classes will then inherit from it instead of from RIVOzavMessage directly. The base also carries a six-argument initWithnumeratorHighTrafficNeighRatio for classes that have no further field. RIVOzavTuningSetConfigRequest still declares its own overload that takes ackRequest, so I need to check that the derived declaration hides the base one as intended, and that calls with the extra argument still resolve. The ack's deviceId accessor, which sits at index 6, stays on the class itself. I should also confirm that nothing else defines a macro with the same name.

For tests, I want a round trip of each message to JSON and back that checks every wire name and the index of every field. The ackRequest enum needs coverage for "False" and "True", and for refusing any other value. On RIVOzavTuningAckConfig, deviceId must still read from index 6 after the shared block.